The uninstall step that decides whether removal succeeded uses a hard-to-read condition: a nested ternary inside a negation that mixes the empty-folder case with the existence check. Please make it easy to read without changing behaviour. Tidy the include ordering in the same file too, so `<atomic>` and the `SetupVersion`/`SetupShortcuts` headers sort alphabetically.

In RunUninstallSteps, after user data and product state are removed, g_removed is set from a negated ternary. If ctx.InstallFolder is empty it counts as "nothing left". Otherwise it checks fs::exists on fs::symlink_status with an error_code. The result is then ANDed with !IsProductInstalled(). The logic is right, but reading `!(empty ? false : exists)` takes a moment's thought. I'll name the intermediate as a const bool folderLeft, computed as `!InstallFolder.empty() && exists(...)`. The short-circuit keeps the empty path from touching the filesystem, exactly as before. Then g_removed becomes `!folderLeft && !IsProductInstalled()`.

This is a pure refactor, so the edge cases must behave the same. With an empty folder, only the registry check matters. A dangling symlink still counts as left behind, because symlink_status is used rather than status. If symlink_status fails, ec is set and the status type is probably "not found", so exists returns false. IsProductInstalled is still only evaluated when folderLeft is false. Existing uninstall tests covering an empty folder, a leftover folder, and a product still registered should pass unchanged. The include reordering is cosmetic.